The desktop window for the transmitter control is missing the ordinary commands people expect from it. Nothing in the menus or on the toolbar brings the built-in simulated transmitter on line or takes it off, so a dropped link cannot be tried out. There is no Quit in the File menu and no full-screen view. The window also forgets its size, position and tree width every time it is closed. The desktop should offer connect and disconnect, a full-screen toggle and a quit command, and should come back up laid out as the user last left it.

At present, `RunWindow` builds the `MainWindow`, wraps the simulator in a `LinkTap`, and lets `ConfigurationCommands` and `DeviceTools` put their own commands into the menus. Then it initialises the control and shows the window. Nothing in this file adds commands of its own. The simulated driver has no menu entry that toggles it on line or off, and the window's geometry is never saved or restored. The window now gains `addCommand`, `toolBar()`, and `restoreLayout`/`saveLayout`, with the layout saved from `closeEvent`. This file needs to use them.

For the connection I am adding a helper, `AddConnectionCommands`. It adds File > Connect and File > Disconnect, which call `SetOnline(true)` and `SetOnline(false)` on the shared `SimDriver`. It follows them with a menu separator. It also puts the same two actions at the front of the toolbar, ahead of whatever is first there, with a separator between them and the rest. Both lambdas capture the shared pointer, so the driver outlives the menu actions. I call the helper before the feature objects are built, so its entries come first in File. A second helper, `AddWindowCommands`, runs after `ConfigurationCommands` and `DeviceTools`, so it closes the menus. It adds a separator in View and a checkable Full Screen action on F11 that switches between `showFullScreen` and `showNormal`. It also adds a Quit on `QKeySequence::Quit` that closes the window. Closing through Quit goes through `closeEvent`, which saves the layout.

I am not building these actions by hand with `QMenu::addAction`. The window's `addCommand` gives each action an object name ("actionConnect", "actionQuit" and so on) that tests can find. Keeping all the window's own commands on the one path also keeps the menu order predictable.

Layout persistence uses `QSettings` with no arguments. That needs an organisation name, so `main` sets one alongside the application name. I skip `restoreLayout` when `--screenshot` is given: a saved geometry from an earlier run would otherwise change the picture and make screenshots differ between machines. Restoring happens before `window.show()`, so the window does not jump after it appears. Two more features, `WindowFeedback` and `InputChecks`, are constructed here as well. Each takes the window and the control, and `WindowFeedback` also takes the clock and the tap. Since `onPageShown` now keeps a list of hooks, several features can listen to page changes without replacing each other. Both objects must live until `RunWindow` returns, so they are locals beside `files` and `tools`.

One edge case is the toolbar's first action. If the toolbar is empty, `actions().value(0)` gives a null pointer, and the insertions then simply append, which is fine. Tests should cover the following. Triggering actionConnect and actionDisconnect changes the simulator's online state. Connect and Disconnect come before any other toolbar entries. Quit closes the window and writes the "window/geometry" and "window/splitter" keys. Full Screen toggles the window state. With `--screenshot`, the saved layout is not applied.